In developer mode the error view can only wait for a file change or close. Once a script keeps broken data across reloads, there is no way to throw that state away. The developer needs to restart the game from scratch, with nothing handed over, directly from the error view.

Today `ShowFailure` passes on only the bool from `ShowDeveloperErrorView`. `ScriptedGame::Restart` then hands `keptData` to the next `Init` whenever the old state's `Reloading` answers, so there is nothing for a "start afresh" choice to go through. The error view will report how it ended: closed, changes settled, or fresh start. `ShowFailure` keeps returning false only for closed, and it records the fresh-start choice in a `freshStart` member.

`Restart` is the place that decides what survives, so it asks the mode through a `TakeFreshStart` override. I make it one-shot with `std::exchange`: a later ordinary reload must keep data again. A plain getter would need a separate reset. The base mode interface probably needs this hook defaulting to false, which still needs a look.

A test should pin down two things. After a fresh start, `Init` gets no data. The next normal reload passes data once more.